The export file helpers still offer a one-off way to write a single new per-contact file, alongside the batch path that real exports use. Keeping two routes for the same job invites drift. Per-contact files should be written only through the batch, with its behaviour unchanged and still covered by the tests.

Right now writeNewCardFile in ExportFiles builds a throwaway CardFileBatch for the folder and adds one card. If the add fails it returns that result; otherwise it flushes the batch and hands back the first result. So it is only a thin wrapper, and it makes ExportFiles include CardFileBatch just for this. Probably only the tests still call it. I'll drop the function, its declaration and the include. The header comment gets rewritten to point new per-contact files at CardFileBatch, and errorNumber gets a note that it holds errno.

The tests must still pin down the same behaviour through the batch. The permission test adds Anna under umask 0022 and Ben under 0077 to one batch, then flushes. It checks that there are two results and both are ok, and that each file's mode follows the umask in force when it was added. The killed-write test calls add on a temporary batch directly. Whether a bare add without a flush leaves anything behind when the process dies still needs a look.